The program can load its own modules only from its trusted module locations, after checking them. It has no way to find its helper programs, such as the keyring helper, on the same terms. Such a helper should be found only where modules are looked for and only when others cannot change it. It should also be found only when it may be run. When none qualifies, the caller should get a reason.

Today open_module walks places_of(file_name) and opens each candidate. It asks refusal_of on the descriptor whether the file is acceptable, collects "place: refusal; " reasons, and hands back a loaded module. Nothing does the same for an executable helper. A caller that wants to run "vorn-guard-keyring" would have to search on its own, probably with weaker rules, or reach for PATH or the current directory. I'll add a sibling that reuses places_of and refusal_of and returns a path instead of a handle. That keeps one definition of "acceptable location and ownership". On top of that it adds a runnability check with faccessat(X_OK, AT_EACCESS). That check runs only when refusal_of found nothing, so a writable-by-others file reports that reason first.

Unopenable places are skipped. If none exists, the reason is "<name> is not installed". Otherwise it is the joined reasons with the trailing "; " trimmed. The declaration in the header needs a comment. A test should pin down that a 0755-style copy beside the program is taken, and that a group-writable copy reports "writable by others". It should also pin down that a non-executable copy reports "not executable" and that an absent file reports "is not installed".